Closing the quick-measure dialog freezes the window. This happens with the Close button, Escape or the close box while the unit is connected or a task is running. The interface waits until the unit has been shut down and disconnected. Closing should keep the window painting, show a busy bar and log the disconnect as it happens. It should ignore further close attempts and end the dialog only once the shut-down has finished.

Today CloseDialog sets closing_ and then calls controller_.Close(), which aborts the progress, waits for any running task, deletes the recorder and releases the unit. Only then does it call done(result), so the user-interface thread blocks for the whole shut-down. The controller is gaining BeginClose, which queues the shut-down on the worker behind the running task and later runs a callback on the UI thread from the message queue. It returns true when there is nothing to wait for and the close has already happened. I'll use that: pass a lambda that calls done(result), and call done directly when it answers true. I'm keeping the synchronous Close for destruction and for callers with no message queue, since BeginClose itself falls back to it.

While closing I disable the Close button and set the bar to range 0,0 so Qt shows it busy. The aborted task may still send progress updates, so SetProgressRange and SetProgressPos must return early once closing_ is set. Otherwise they would overwrite the busy bar. A second close is still caught by the existing closing_ check. A test should pin down three things: the dialog stays open until the callback runs, the bar stays busy, and a repeated close does nothing.